Several test sources in the library suite have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, with "library/..." headers placed before "db/..." ones. Some calls run past the column limit, and one file still uses the older brace and comment-spacing style. The result is noisy review diffs and a formatter check that flags these files. Reformat the affected tests so they match the house style. No test should change in behaviour: the same fixtures are inserted, the same calls are made, and the same assertions are checked.

In this test file the include block after "BrowseFixture.h" lists "library/BrowseDocuments.h" ahead of the three "db/..." headers. The project's include sorting orders each group alphabetically, so "db/" should come before "library/". In everyFilterNarrowsTheSearch and theFormatsOfTheLibrary, several calls to fx->addDocument are written with long argument lists that go past the column limit the other formatted files follow. The cause is not a logic fault. These lines were not wrapped the way the formatter wraps them.

My fix is to apply the formatter's output as it is, not to restructure anything. Other ways to shorten the lines come to mind, such as local variables for the repeated QStringLiteral values, or a helper that builds the document row. Both would change the shape of the tests and make review harder for no gain. A pure reformat keeps every argument in the same order and position. That matters because addDocument has defaulted trailing parameters: format, bytes, uploader, keywords. A rewrap must not drop or reorder any of them. For example, document C in everyFilterNarrowsTheSearch has no keywords argument, and B and C in theFormatsOfTheLibrary pass only a format. Moving headers within the block is harmless, because BrowseFixture.h stays first and the Qt group stays separate.

The same pass has to reach the sibling tests. In the DocumentAccess test, "library/DocumentAccess.h" moves after "db/Connection.h", and long QVERIFY, QCOMPARE and download calls get wrapped. In the upload window test, the "db/TextCollation.h" include moves and QTreeView is placed after QToolButton. In the UploadDocuments test, "library/UploadDocuments.h" moves after "db/Query.h". That file also needs the older Allman-style namespace and class braces collapsed onto one line, short one-line functions joined, and two spaces before trailing comments. The string literals need care. The SQL text split across adjacent literals in the DocumentAccess test must join into the same query after rewrapping, and the Chinese column and table names must stay exactly as they are.

No new test is needed, since nothing changes in behaviour. The check is that the suite builds and every existing case passes unchanged. The filter and format assertions in the browse tests should still see the same rows and suffixes. Running the formatter over these files afterwards should report no further changes, which guards against the style drifting again.